The network editor's device table only warns about names of station and IP addresses. A device whose parameter values do not fit their parameters gets no icon and no tooltip, although the command-line compiler already warns about exactly these values and about what the converter writes in their place. The table should flag every problem of a device: names, addresses and parameter values. It should use the same wording the compiler prints, follow the current language, and let screen readers announce the problems with the row. The editor should also show the whole network's problem list while it is not empty.

Today the table model builds a list of TStation records (name of station and IP address) from the devices and passes it to Station_Problems. It keeps the result as one vector of TStation_Problem per row. The decoration role shows the warning icon when a row's vector is non-empty. The tooltip turns each problem into text through Lang_QText(Station_Problem_Text(...)) and joins the lines with newlines. Parameter values are never looked at, so a device with an out-of-range Integer16 or a non-numeric Unsigned8 looks clean in the grid. The command-line compiler does report these.

The cause is that the station check is the only check the model knows about. I could add a second, value-only check beside it, but that would duplicate wording and drift from what the command-line compiler prints. The better source is the shared problem-line code behind network/ProblemLines.h. It produces TNetwork_Problem entries with a device index and a finished line for the whole network, in list order. The configuration-level test expects exactly that shape: lines tagged with device 0, 0, 0, 0, 0, 1, 1, 2, 2. So Check_Network will call ::Network_Problems(Device_List_Facts(Devices), Lang_Texts) and store the flat vector. Problem_Lines(Row) will filter that vector by Problem.Device == Row. The model will expose the whole vector through Network_Problems() so the form can fill its list without checking anything again.

The lines are already worded, so they come from Lang_Texts at check time. A language change therefore has to run the check again, not just re-emit the tooltip role. Texts_Changed will still emit headerDataChanged and will then call Devices_Changed. The accessible description role will return the same joined text as the tooltip, so screen readers hear the problems. A blank row, shown while the list is empty, matches no device index and yields an empty list, so it gets no icon and no tooltip. The old bounds check is no longer needed. Filtering the whole vector for each row is linear per row, which is fine for network sizes.

Other code has to change with it. The header needs QStringList and the new include in place of StationNameCheck.h. The form must call Devices_Changed after the modules dialog is accepted, because parameter values change there. The form listens to modelReset and dataChanged and fills LB_Network_Problems from Network_Problems(), hiding the list and its label while it is empty. Devices_Changed emits dataChanged from index(0, 0) to index(rowCount() - 1, Column_Count - 1). rowCount still has a blank row for an empty list, which probably keeps that range valid, but that is worth a look.

Tests should pin down three things. A device with a bad value must carry the icon and the exact line the compiler prints. The row mapping must hold when two devices share a name or an address. After a language switch the tooltip must be in the new language. The configuration-level test already fixes the lines and device indices the model will show.